Every raw-file analyser, GZ among them, builds its own block reader from the device and start sector, and each one reads the global scan options itself to get its size cap. Analysers should receive a ready-made reader that already carries the limit. Then no analyser depends on global options, they can be tested alone, and they all apply the cap the same way.

Today the GZ analyser's FindLength takes an IStorageDev pointer. It constructs a RawBlockReader at info.startSector and reads GetScanOptions().maxFileSize as the limit for InflatedLength, falling back to that limit when the inflated length comes back zero. The PSD, ZIP, JPG, MP3, FLAC, CRW and AMR analysers repeat the same two lines. That pulls model/scan_options.h into every analyser and ties each one to global state. I will move reader construction to the caller, which probably has to change in the base interface and the scan driver too. The reader will carry the limit and expose it through Limit(), and FindLength will take a RawBlockReader reference. The alternative of passing the limit as a separate argument would leave two values that could disagree.

While touching each analyser I will also replace the bare type numbers, 28 for GZ, with named type constants. The same constant goes in the constructor and in info.typeCode so the two cannot drift apart. A test should build a reader with a small limit over a truncated gzip stream. It should check that info.size equals that limit when InflatedLength returns zero, and that it equals the inflated length otherwise.